The main window's commands are written out by hand in several places. The "Editace" menu builds its tools, undo and redo, separators, clipboard, flip, rotate, size and history items in one long function. The "Soubor" shortcuts are set in another. Each handler is connected in a third. Adding or moving a command means editing all three and keeping them in step. I want one description per command, giving its caption, name, shortcut and handler, that both the menus and the connections come from. The menus, shortcuts and behaviour users see must not change.

Today `BuildNastroje` does far more than its name says. It adds the first six tools to `PM_Editace` through `Nastroje->Add`. It then creates the N4 separator and `PM_Undo` and `PM_Redo`, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, both disabled at first. Next come the N7 separator and four more tools (line, rectangle, fill and select, which also sets `Vybrat`). Last come N8, the clipboard and flip/rotate items built by a local `Item` lambda, N9, and the size and history items. `BuildKlavesy` sets the standard shortcuts for `MI_New`, `MI_Open`, `MI_Save`, `MI_SaveAs` and `MI_End`. `ConnectNastroje` wires the clipboard, flip, rotate, size and history items to their handlers through `Command`, one `OnAction` call per item. It also puts the flip and rotate actions on `DXD_Main`, because their single-key shortcuts use `Qt::WidgetShortcut`.

The cause of the duplication is that each item's facts are spread out. Its caption and name live in the build function, its shortcut sometimes in a different one, and its handler in the connect function. The header will declare a static `TabulkaPrikazu()` returning rows of `TPrikaz`, plus a `ConnectPrikazy`. The menus are built from those rows and each row's action is connected to its handler. Plain items such as undo, clipboard, flip, size, history and the file shortcuts become rows. That means the `Item` lambda, the `OnAction` calls, `BuildKlavesy` and the `NamedAction` helper have no job left in this file.

The tools don't fit a plain row. They are owned by `Nastroje`, go into its action group, and need the tool context. So the rows that cover them call back into the window to insert their items into whatever menu the table supplies. `VlozNastroje(QMenu&)` inserts the first six tools and `VlozDalsiNastroje(QMenu&)` inserts the four that follow undo and redo. This split keeps undo and redo between the two tool groups as today, without `BuildNastroje` having to know about them. I considered keeping `BuildNastroje` whole and only moving the connections into the table. That would leave the menu order split across two places again, which is exactly what I want to stop. `VlozDalsiNastroje` takes its context from `Nastroje->Kontext()`, so it must be the same context that `VlozNastroje` sets up. I need to confirm that `Kontext()` returns the stored one and not a copy.

`ConnectNastroje` keeps only the tool group's job. It adds the group's actions to `DXD_Main` and, on a change of tool, clears the former preview. There is an easy regression here: the flip and rotate shortcuts are widget-scoped. Unless the table or `ConnectPrikazy` also adds those actions to `DXD_Main`, X, Y and Z will silently stop working. I still need to check that the row type carries a shortcut context and a way to attach an action to the view.

The table also has to reproduce several details exactly. Undo and redo must start disabled. Redo must keep both of its shortcuts. The separators N4, N7, N8 and N9 must keep their names and places. Every object name, such as `PM_Vyjmout` or `PM_Velikost`, must stay the same, since other code or tests probably look actions up by name. The member pointers (`PM_Undo`, `PM_Smazat` and the rest) must still be assigned, because enabling logic elsewhere uses them. `Vybrat` and `SetVolno` must still be set before anything uses the tools.

A test should build the window and walk "Editace". It should check the order of texts and object names, including the separators and the two tool groups around undo and redo. It should check each shortcut and its context, and that undo and redo start disabled. It should trigger a few actions, such as delete, flip and size, and see that their handlers run through `Command`. It should also check that X, Y and Z reach the flip and rotate handlers while the view has focus, and that the file shortcuts are still set.